Comparing two archive members with diff_member cannot be stopped once it starts. From Python, a diff over large members runs with the interpreter lock released and ignores Ctrl-C. The user waits for every old and new row to be read, hashed and matched, and for the leftover old rows to be fetched again, before anything happens. Reading and verifying members already have, or are getting, a way to be told to stop. The diff should honour the same request at every stage and give up with the usual interrupted error, so that a KeyboardInterrupt reaches the caller promptly.

Today diff_member first compares the recorded checksums. If they match, it reads both members through check_member. Otherwise it streams the old member through for_each_row into OldRows, streams the new member against it, and then reopens the old archive in fetch_rows for the texts of the unmatched rows. None of these stages takes anything that could say "stop". for_each_row prefetches the next batch with std::async, with launch::async or deferred, and then blocks on next.get(). The Python binding calls all of this inside unlocked(), so a signal only becomes a KeyboardInterrupt once the whole diff returns.

The reader module now gives MemberReader::next an optional Interrupt* that it polls between pieces, returning kInterrupted and ending the member. So the plumbing here is mostly to thread one Interrupt* through: diff_member takes it with a nullptr default in the header, and passes it on to check_member, to both for_each_row calls, and to fetch_rows. fetch_rows reads with its own piece loop, not MemberReader, so I ask the interrupt at the top of each iteration there. A small stop_requested helper keeps the nullptr case tidy. The reader module has its own identical copy in an anonymous namespace, which is fine.

The subtle part is the wait in for_each_row. The interrupt handed down from the binding is probably one that can only answer on the thread that entered it, since checking for a pending signal is a main-thread matter. If only the prefetch thread polled it, it might never see the request. So the consumer has to keep asking while it waits. It cannot just call next.get(). Instead it waits in slices of kInterruptPoll, 20 ms, asking the interrupt between slices. Once it has seen the request it still calls next.get(). That is needed anyway because the async lambda captures reader and ahead by reference, and the frame must not unwind under it. The reader side also polls the same interrupt, so the worker gives up within a piece. After the get I return kInterrupted regardless of what the batch said.

There is a deferred-launch edge. wait_for on a deferred future returns future_status::deferred, not timeout, so the loop ends at once and get() runs the read on this thread. That read still polls the interrupt through next, so it stays interruptible. I also check before the first wait, so a request already pending does not cost a poll interval. For the last batch, when *more is false, I return success without consulting the interrupt. The work is done, and reporting it is better than discarding it.

On the binding side, diff_member_as switches from unlocked to interruptible with a raised flag. If the interrupt raised, it returns nullptr with the Python exception already set, before turning the error into one of ours. That belongs with this work, but the binding's interruptible helper is outside this file and still needs a look to confirm it polls signals on the calling thread.

Tests should pin down a few things. A diff of large members interrupted early returns kInterrupted and does not finish. The interrupt is honoured in each stage: the equal-checksum check path, the old pass, the new pass, and fetch_rows. A nullptr interrupt gives the same results as before. From Python, a KeyboardInterrupt raised during a diff surfaces as that exception and no quarlen error. It is also worth confirming that no thread or reader outlives the interrupted call.